The finish-page road test and the error-page road test each spell out the same walk through the installer wizard by hand: welcome, licence, install-or-upgrade, installation folder, download folder, connection, summary. Each file also carries its own copy of a helper that types into the page's edit box, and the install road test has yet another. When a wizard page or caption changes, every copy has to be fixed the same way. The road tests should share a single walk to the summary page and a single way of typing, while each test keeps its own screenshot numbering.

Right now the finish test and the error-page test both have a free function TypeInto(HWND, text). It asserts the handle isn't null and sends WM_SETTEXT with SMTO_ABORTIFHUNG and a 2000 ms timeout. Each test then runs the same seven Reach/Click steps. The only difference is the screenshot prefix: 11–17 in the finish test and 31–37 in the error test. InstallRoadTest has its own protected Type() that does the same WM_SETTEXT, but its assert has no message. So there are three copies of one behaviour.

I'll move Type into the RoadTest base class, so it finds the visible Edit child itself and keeps the "no edit box for" message. The install test's copy goes, and its callers should resolve to the base version, though I need to check they only call it on pages that have an edit box. I'll also add WalkToSummary(installDir, downloadDir, first) to RoadTest. It builds the screenshot names as first + step, so passing 10 and 30 keeps the existing names 11-welcome through 17-summary and 31-welcome through 37-summary exactly. That matters if anything compares screenshots by name. I'm passing the base number rather than a list of names because the numbering is always consecutive. The download folder is a parameter even though both tests currently use base_ + "\\Downloads\\", which keeps the helper from depending on that detail.

The helper is a void member made of ASSERT_ macros, so a failure inside it only returns from the helper. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on clicking "&Install Now" on the wrong page. No new test is needed. The existing road tests should still pass and produce the same screenshot names.